When someone types a tag name into the tag-select combo on a property page and the page's data exchange runs with saving on, an invalid name has to be refused. The user should see exactly one message box, and the exchange should fail on that combo so the focus lands back in it. Valid names must go through with no message. The logged-tag combo should refuse a bad typed name in the same way, using its "begins with a letter" message. No test pins any of this down yet, so a regression would go unnoticed.

The existing BrowseCombo tests cover FindTag with a null exchange, where the combo just resolves the typed text to a tag. Separately, TagSelect tests check that CTagSelectCtl2::ValidateName rejects non-identifiers and shows a box containing "begins with a letter". Nothing yet covers these two pieces together. When FindTag gets a real CDataExchange with saving on, a rejected name should throw CUserException after the single message, and the failure should leave the focus on the combo window or one of its children. That last point is what tells the user which field is wrong, and it depends on the exchange being failed against the combo, not against some other control.

I'll write one table-driven test in the BrowseCombo fixture. Before each case I clear the selection with SetCurSel(-1) so the typed text is all FindTag sees. I install a modal-loop hook that records MessageBox text and answers IDOK. The cases are "9abc" (it starts with a digit) and "a__b" (a doubled underscore), which must both fail with one box, and "NewTag" and "level", which must pass with no box and a return of 1. For the failing cases I check the focus instead of the return value, since no return value exists after the throw. Building a CDataExchange on the page and catching CUserException needs the dialog header, so the test file includes "ui/dialog.h".

The logged-tag control is a second path into the same rule. To cover it I create another dropdown combo with id 1002, initialise a CDataLoggingSelectCtl on it with a zeroed five-entry message table, type "a__b", and expect FindLoggedTag to throw with exactly one box mentioning "begins with a letter". I'm keeping it to one case there because it only has to show the check is shared, not repeat the whole table.

While I'm working in the TagSelect tests, I'll add braces to two single-statement ifs whose body is an EXPECT macro. Those macros expand into if/else, so the unbraced form probably triggers dangling-else warnings, and the new tests follow the same style. The test has to catch three things. Refused names throw exactly once and show exactly one box. Accepted names never show a box. And focus after a failure is on the combo or one of its children.